If an exam table is missing a column that the exam window shows (for example a diagram column), starting that exam should not open a broken exam window. The user should get an error message that names the missing column, and the main window should stay in place with no question started.

The test databaseFailureReturnsToMainWindow already covers several failures: stored choices have to survive, QuestionNo has to stay at 0, Form1 has to stay visible, and a database that has disappeared must not be recreated. It does not cover a schema that has lost a column the exam window reads. I need to check how startExam loads a question. Probably the query either fails late or gets empty values, and the window then opens half-filled. I want the column problem to count as a start failure, the same way the other failures do. The prompter should be told about it in a message that names the column, and the exam should go back to the main window.

To test it, I drop the trigger named full first. It probably blocks ALTER TABLE on exam1. Then I drop diagram1, clear the prompter and call startExam(1). The test should check that startExam returns false, that the first unexpected message contains "diagram1", that Form1 is visible, and that QuestionNo is still 0.